The tile policy tests keep their namespace aliases (json, policy) and helpers in unnamed namespaces. If several test sources are compiled as one translation unit, these names can clash with other files' aliases and helpers. The file should build cleanly in that setup, with test names and behaviour unchanged.

The file opens two separate unnamed namespaces. The first declares the aliases json for ql_base::json and policy for ql_geo::tiling::policy, then holds the early TilePolicy tests. The second holds the later ones, such as ValueMapAndTextAgree and OnePassReadingLeavesDoubtToTheTree. An unnamed namespace is only private per translation unit. If the build merges test sources, every file's unnamed namespace becomes one scope. Other test files probably declare the same short aliases or helpers, so redeclaration errors are likely. I could rename the aliases, or leave this file out of merged builds, but both are more fragile than giving the file its own named scope.

So I am changing both blocks to one named namespace, policy_test. Because both blocks use the same name, they reopen one namespace, and the aliases from the first block stay visible in the second, just as they are now. gtest's TEST macro works inside a named namespace, and the registered names like TilePolicy.RepeatedTileIdsAreRefusedFirst stay the same, so filters and reports are unaffected. There is no new test to write. What I need to confirm is that the file still builds on its own, builds next to other test sources in one unit, and that the same test names still run and pass.